The VST3 plug-in library does not expose the product interface function under its plain name, KestruneAudioEffectPluginInterface, so host tools that press the editor's buttons through it work only with the VST2 library. Both plug-in libraries should export that one name, and everything else, apart from the VST3 module and bundle entries, should stay hidden from the host.

Today the VST2 entry file adds the plain name with a wrapper, KestruneAudioEffectPluginInterfaceExport, renamed by assembler name. The VST3 module test, ExportsOnlyTheLinuxAndBundleEntries, asserts that the name is absent. The real function is declared with C++ linkage, so its own symbol is mangled. I would rather give the function itself C linkage in its header, with extern "C", and export that one symbol from every plug-in library than copy the wrapper into the VST3 entry. That drops the VST2 wrapper. I still need to check how the definition or the export list makes the symbol visible in each library.

I rename the test to ExportsTheModuleEntriesAndTheProductInterfaceOnly and move the plain name into the expected-present list. The mangled _Z34 form of the interface name will no longer exist, so checking for its absence proves nothing, and I drop it. The negative list keeps _Z19MCreateVST3Instancev and MLibraryDLLInitialize. I add EnsureModuleInstance in both its plain and mangled forms, so that this helper does not start to leak while visibility changes.